When the first instance of an app cannot start (its set-up hook fails, or there is no WebView2 Runtime), it shows an error box. While that box is open, a second launch is handed to this dying instance and is lost. That launch should instead wait for the failed instance to end and then start in its place.

Today a launch that meets an instance with `ending_` set waits for that instance to go and then starts itself. `ending_` is set by `exit()` and at the session's end. It is not set when `run_setup` fails: that path logs the error, calls `tell_user` (which blocks while the user reads the box), then calls `exit(SETUP_FAILED_EXIT_CODE)`. During the box, the instance still holds the single-instance name and accepts launches. So I set `ending_` before `tell_user`. A start can also fail after build, for example with no runtime. For that I add `refuse_launches()` on `Win32App` and a free `give_up_start(unique_ptr<Runtime>)`. It downcasts to `Win32Runtime`, marks the app as ending, and releases the runtime on purpose. The mutex and message window must stay alive until the process dies, and the end runs no exit handlers or static destructors, since framework threads may still use those objects. If the runtime is not ours, the function does nothing.

The test covers both the fail-setup and no-runtime modes. While the error box is up, a second launch must not exit. After the box is dismissed, the first instance exits with code 101, the second becomes ready, and a later `--last` launch is forwarded to the second instance. The death test must also confirm that exit handlers don't run.